When `inspect -o` or `profile --report` is pointed at a path that cannot be written, such as an existing directory, the CLI should fail. It should exit with status 1, put "无法写入文件：<path>" on the first line of stderr, and leave whatever was at the target untouched. It must never half-write or replace a file.

The CLI test file checks the inspect command against demo files, and it already has a case that refuses other points without heights or files. Nothing there yet covers where the outputs go. The report writers for `inspect … -o` and `profile … --report` probably still need a look to confirm they go through the atomic write helpers and report failures in the same way. The background tests show `WriteFilesAtomically` keeping an old first file whole when a later one fails. They also show the profile dialog keeping the road and its tables together when one cannot be written. The CLI should behave the same way, and it should not silently write a partial file or exit 0.

The simplest unwritable target is a freshly created empty directory. I pin three things for both commands in one loop: exit status 1, the exact first stderr line "无法写入文件：" followed by the path, and that the folder is still a directory and still empty. Staying empty shows that no temporary file was left behind. I put the test after the anonymous namespace closes, outside it rather than inside it with the other `CliInspect` tests.